On arched doors the cut list describes pieces under the arch too roughly. A light beside a pilette or a glazing bar off the axis gets a single height, even though its two sides differ. A bar that runs up into the arc gets no note saying how its end is cut. In a grille grand cadre the glass and the panel rise only to GCplein below the arch instead of GCgrille, and the curved moulding is sized wrongly. Every curved row should say how high each side stands, whether its mirror image shares the row, and where a bar meets the arc. The notes, the report and the pieces file should follow the same shape.

Separately, a side part drawn without a frame should keep its mullion in the list and in the section. Piece marks and section figures should not sit on top of nearby strokes.

Today the only arched grand-cadre test builds its sheet variants with a lambda tied to demo02. It reads the shipped file, replaces numbered lines up to the carriage return, and writes the result into a temp directory. The new cases also need demo11, the semicircle, and demo12, so I lift that logic into a file-scope `variante(base, sheet, lignes)`. The old lambda becomes a thin wrapper around it. For new temp directories I use `TempDir` instead of creating and removing them by hand.

The root fault is in how the crown under a grille grand cadre is worked out. The glass and the panel take the inner arc's crown as if it stood GCplein (70) below the outer arc, but it actually stands GCgrille (60) below. That changes the expected numbers. The arched panel goes from 832 to 842, and demo02's door at radius 1100 gives glass 1042 high. With a 50 member the crown moves up with the radius to 1052. The curved moulding is also measured wrongly. It should be bent over the chord the elevation draws it on, between its straight pieces, so in the existing test it becomes 524 long and 484 finished. On the reshaped door it is 574, the same as the horizontal moulding.

The bigger need is a description of shape, not only a single height. A centred piece stands equally high on both sides. A light beside the pilette runs from 990.8 at the straight member to 1041.6 at the pilette, and its mirror image shares the row. A glazing bar of the top row is straight, with one or both ends cut to the arc, so it has a long point and a short one. I carry this on the cintre record as left and right heights, a symmetry flag and a count of cut ends. A bar stays straight (`cintre.cintre` false) while a filling stays curved, and a filling's springing is the lower of its two sides. Bars that never reach the arc, such as the lower rows in demo11, must not claim any description at all (`decrit()` false).

Several edge cases matter. A horizontal bar above the springing has both ends cut, and its lower and upper edges differ, 586.4 against 560.9. A bar 15 off the axis loses only 0.13, and the tenth rounding must still keep it distinct. A centred arch piece must report equal sides without the symmetry flag. In the pieces file an off-axis light needs its arc drawn about the arch's centre rather than its own middle. I check that the centre sits 25 right of its right side, with radius 887, and that the ends land on each side's top.

Other things follow from this. The text from `texteCintre` must name each side of a light, the bar's "A L'ARC R … ET" short point, and "SYMETRIQUE" for shared rows. The JSON report should give the side heights for every CINTRE block. The debit builder's `cintre` helper needs side heights for centred pieces. Section drawing also changes: a side part beside a door without a frame keeps its mullion at 2150 + 34 with no tenons into a head or threshold, and its 90-wide outer face is drawn. Marks move clear of a narrow pilette and the threshold's upstand, and figures move clear of the frieze.

The tests should pin the hand-computed heights to 0.05, the nb, debit and fini numbers, the symmetry flag, the note wording and the arc geometry. For the section sketches they should check that each mark's text box does not overlap the outline next to it.